The indexer scans every record and then ends with "Fine scansione", but it never builds or saves the word index, so the run leaves no index database. I want each run to gather the terms from the scanned records and write them to the index database on disk. The console output should show this write phase with progress dots. Without the index, the scan produces nothing anyone can search.

Right now runIndexer loads the records, calls scanRecords with a null callback, discards the stop words, closes the data database and prints "Fine scansione". I will pass scanRecords a callback that calls indexRecord with the stop words and fills a WordIndex. After the data database is closed, writeIndex puts each term into the index database with its packed entries. I do it after the close because a handle is never opened twice. The write phase prints "Creazione db indice", one dot every kWriteDotEvery terms, and then an empty line. It creates the file even when the index has no terms, so an empty index still leaves a file behind.

That changes the transcript of every existing load-and-scan test. Those records have blank fields and give no terms, so after the scan dots each expected output now ends with "Creazione db indice", an empty line and "Fine scansione". I will keep that tail in one shared constant instead of editing each literal. That covers the short-final-record case and the wrong-size-item case. New end-to-end tests should check the stored bytes against an index written by hand. They should also check that a second run leaves the same files, and that terms from earlier runs stay while terms produced again are replaced.